The drawn-scene measurement in the cube benchmarks is fragile. The parent process reads the child's figure from the last line the child prints. OpenSceneGraph can print its own lines to the same output, so a run that measured correctly can still be reported as "printed no figure", or the wrong line can be read. I want the parent to find the figure reliably even when other output follows it, and to keep a useful failure message when the figure is missing. Separately, the in-process cube benchmark should report its values, index and shape counters so that they clearly add up to bytes per cube.

The in-process benchmark currently takes `cubeBytes` straight from `bytesPerItem(cubesBefore, count, valuesPerCube)`. After the loop it computes `indexShare` as `valuesPerCube * indexBytesPerValue()` and derives the shape counter as `cubeBytes - valueBytes - indexShare`. So the shape figure depends on whatever `bytesPerItem` does with its third argument. It probably folds the index table's per-value share into the total, but I still need to look at that helper to be sure the subtraction undoes exactly what it added. I would rather build the numbers from one measurement. I take the raw heap growth per cube with no values counted (`cubesGrown`) and compute `indexShare` inside the loop. `cubeBytes` becomes their sum, and shape becomes `cubesGrown - valueBytes`. The reported parts then add up to `bytes_per_cube` by construction, and `indexShare` no longer has to be recomputed after the loop.

The larger problem is `residentPerDrawnCube`. It runs the program again with `--drawn-scene`, strips trailing newlines, takes the last line, and accepts it only if `strtod` consumes all of it. `measureDrawnScene` does print the figure last as a bare `%.1f`. But the child creates an osgViewer and draws for two seconds, and OpenSceneGraph may write its own lines to stdout, which `runChild` collects through the pipe. Any such line after the figure makes the parse fail and turns a good measurement into "printed no figure". A bare number is also easy to confuse with some other numeric line.

My fix is to give the figure a label. The child prints "resident bytes per cube: " followed by the number. The parent searches the output backwards with `rfind` for that prefix and accepts it only at the very start of the output or right after a newline, so a mention in the middle of some other line does not count. It then parses the number with `strtod` and requires at least one character to be consumed and the number to end at a newline or at the end of the output. I considered scanning the lines for anything numeric, but that would pick up stray numbers from the library. A prefix held in one constant that both sides use keeps the child and the parent in agreement. Parsing `output.c_str()` directly also avoids copying the line out.

There are edge cases. Because `rfind` finds the last occurrence, a prefix that appears mid-line after a valid figure would hide the valid one. That seems unlikely, since the text is ours. A trailing carriage return would be rejected, which is acceptable on the platform that `runChild` targets. When the child fails, it prints its reason without the prefix, so the existing fallback still applies: take the last non-empty line and append it to the failure message. That code stays below the new search, but it no longer parses numbers. `std::strlen` means the file needs `<cstring>`, which I still have to check. The comments above the argument and above both functions have to describe the prefix instead of "last line".

This parsing also depends on `runChild`. That function now clears `failure` at the start, checks the result of the `adddup2` call, and reports a `poll` error. So when the child finishes, `failure` is empty, and the "printed no figure" message is built cleanly.

A test should check several things. Output where library lines follow the prefixed figure still yields the figure. A prefix that appears mid-line is ignored. A prefix followed by something that is not a number fails, as does a number with trailing junk. A child that prints only an error reports that error as the last line in the failure message. For the in-process benchmark, the values, index and shape counters should sum to `bytes_per_cube`.